Texts are held in the program's 8-bit code page, so a character property can only hold values 0 to 255, and Russian or Japanese tables cannot be represented faithfully. Strings, wide strings and characters should hold full Unicode text as UTF-8, with characters up to U+10FFFF.

Today the type header documents CharType without a comment of its own. It describes WideCharType as a character of the program's 8-bit code page, and WideStringType as the same 8-bit text as string. Elsewhere the property template maps C++ char to CharType and checks a character as an ordinal up to 255, the same way it checks a Byte. That ties every text to one code page. A table whose languages use different pages, such as Windows-1251 next to UTF-8, cannot be held in it. So I am making the internal encoding UTF-8 and a character a char32_t code point. TrySetPropValue has to refuse surrogates and anything above U+10FFFF.

In this header, only the comments change to match. CharType becomes a Unicode character held by its number, and the wide types become "like Char" and "UTF-8 text". Elsewhere, the argument and exception comments and the check report have to drop their code-page wording, and the form writer and text access comments have to say UTF-8. Text setters must refuse input that is not UTF-8. Tests should check that a character property accepts code points above 255, such as a Cyrillic or kana letter, and rejects surrogates. Setting text that begins with invalid bytes should fail. The fuzz seeds should also cover mixed code pages, an unknown page, and text marked as UTF-8 that is not valid UTF-8.